When an operator presses Ctrl-C, or a service manager sends SIGTERM or SIGHUP, the tool can die at any moment: partway through its clean-up, while writing the log footer, or even inside its own exit. If the signal arrives before the interrupt controller is set up, the process simply dies with nothing cleaned up. Hitting the file-size limit kills it the same way. Instead, such a signal should ask the run to stop, and the run should end at a point of its own choosing, with its proper report and footer. Once the outcome is decided, a late signal should change nothing.

Today the host handler, pix_ISR_Handler, handles every non-fault signal by marking its vector pending. At the next dispatch point the vector runs. For signals no one has claimed, that vector is pix_stray_signal. It writes the "Stray Handler" line and checks PIX_FATAL_STRAY_MASK (0x8A9E), which probably covers SIGHUP, SIGINT, SIGQUIT and SIGTERM among others. If the signal is fatal, it calls pmd_mode_enable, reports "STRAY SIGNAL" as a non-recoverable error and calls std::exit(256 + sig). A dispatch point can come up anywhere, including inside the run's own clean-up or footer code. So the run ends in the middle of whatever the task was doing. Before pix_init plugs the handler, these signals still have their default action and kill the process outright. SIGXFSZ does the same when a write goes past the file-size limit.

I want these ending signals to become a recorded request, handled by the run_stop service. I'll add a flag, pix_run_stops. When it is set, pix_ISR_Handler checks whether the signal would end the run through its stray vector. That means it is in the fatal mask and ISR_Vector_table[sig] still points at pix_stray_signal. If so, it calls run_stop_request instead of marking the vector pending. I'm pulling the mask test out into pix_fatal_stray so the stray vector and this check share it. Faults keep going to pix_fault first, so a real SIGSEGV or a synchronous SIGILL is still reported where it happens. A signal whose vector someone has actually claimed still goes pending as before. An alternative would be to make the stray vector itself defer the exit. But the vector only runs at a dispatch point, which is exactly the uncontrolled place I want to avoid. So the decision has to be made in the handler.

To cover the window before the controller plugs its handler, pix_take_run_signals sets the flag and installs a minimal handler, pix_record_stop, for SIGHUP, SIGINT, SIGQUIT and SIGTERM. The handler uses a full signal mask and SA_RESTART. The same function sets SIGXFSZ to ignore, so an oversized write fails with EFBIG rather than ending the process. Its caller should be the run's very first instruction. I still need to confirm that run_stop_request is async-signal-safe and that only the first request counts, since the stop handler relies on both.

When the run does stop, pix_end_by_signal gives the same outward result as before: the "Stray Handler" line, the stray report and std::exit(256 + sig). The difference is that it now runs from a stop point the run chose. I'm moving the report-and-exit into pix_report_stray so both paths share it. Only the stray vector keeps the pmd_mode_enable call, because that one can still fire while a blocked task holds a lock.

Other code has to change alongside this. The root run installs pix_end_by_signal as the stop handler after logging starts, then passes a stop point so that an earlier request takes effect. initMigration needs a stop point too. board_poll must return EINTR when a stop request is pending, instead of waiting on. The tar and untar loops have to notice the request and fail cleanly, leaving no partial archive behind. Once the archive is in place, and again in exitTool, the outcome should be settled so that a later signal changes nothing.

A test in a child process should call pix_take_run_signals and then raise SIGILL followed by SIGTERM. It should check that run_stop_pending reports SIGILL, the first one, and that no vector is pending. It should also check that board_poll with no timeout returns -1 with EINTR, and that a write under a zero RLIMIT_FSIZE fails with EFBIG rather than killing the process.